This source file no longer matches what the project's code formatter produces, so any run of the formatter rewrites parts of it. Brace-initialised stat and statx structs are spaced differently from the formatter's output. Two long chained ternaries in the directory listing sit on single lines that exceed the width limit. That leaves noise in unrelated edits and makes a formatting check over the tree fail. The file should be brought exactly into line with the formatter's output, along with the other sources it covers. Behaviour must not change at all.

Today the file declares its stat buffers as `struct stat st{}` and `struct statx sx{}`. This happens in ChmodNoFollow, WriteXattrAsOwner, ListDirectory, GetFileInfo, FileExists, FolderExists, FileSize, SetFileAttributes and DeleteFilePlain. When the formatter meets an elaborated type name followed by a brace initialiser, it wants a space before the braces: `struct stat st {}`. Every one of these declarations is therefore a spot the formatter would touch. The directory listing has two more. When d_type is DT_UNKNOWN, a three-way ternary maps st_mode onto DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN. For a symlink, a second ternary maps the target's mode onto LinkToDirectory, File or Other. Both are single long lines past the column limit.

I want the file to be a fixed point of the formatter, so that later edits produce only the changes someone meant to make. For the ternaries, that means breaking each chain so every condition starts its own line and the question marks and results line up in columns. The space-before-brace form looks odd, but it is what the tool emits, and I will accept it rather than argue with it.

The code itself suggests other routes, and I do not want them. I could write `struct stat st = {}`. I could also drop the `struct` keyword, but in C++ `stat` alone collides with the function of the same name, so the keyword has to stay. Either spelling changes the source for cosmetic reasons and still depends on how the tool handles it. I could also wrap the declarations in formatter-off comments or change the style configuration. Both would leave this file as an exception to the rule the rest of the tree follows. Taking the tool's output verbatim keeps things uniform.

On edge cases, the only thing to get right is that nothing but whitespace moves. `struct stat st {}` and `struct stat st{}` are the same value-initialisation, so every field still starts at zero before lstat, fstatat, stat or statx fill it in. The ternaries associate to the right either way. Splitting them across lines keeps the same order of tests: S_ISDIR first, then S_ISREG, then S_ISLNK in the first chain, and S_ISDIR then S_ISREG in the second. The fallbacks also stay DT_UNKNOWN and EntryKind::Other. I will compare the token streams before and after to be sure no character other than whitespace differs.

The same pass should run over the other sources the formatter covers, so the tree becomes consistent as a whole. In the settings test, the continuation lines of a multi-line string literal need re-aligning. In the sealed-container code, `struct stat info{}` needs the same spacing fix, and a few long error messages and one long bounds check on the record length need wrapping. All of that is whitespace too. I should confirm that none of the wrapped error strings changes its text. Tests may match on those messages, and splitting the arguments differently must not split or alter a literal.

No new test is called for, because there is no behaviour to pin down. The existing tests should pass untouched, and that confirms the reformatting is inert. The useful check is running the formatter over the file again afterwards and seeing it make no further edits. If the project has a formatting check, that is where this should be enforced.